There is no firmware today that tests the processors' dynamic memory, so board-file faults in the SDRAM chips cannot be caught. Wanted are firmware programs selectable by name that check each processor's chips. P1 also needs to collect report words from one particular member node, not only whichever report is oldest in the shared mailbox.

Right now the firmware table lists the link, FFT and stream programs, and nothing reaches SDRAM. FirmwareContext::takeReport hands P1 the oldest report in a single mailbox, whoever sent it. A cluster memory test has to pair each member's result words with that member. If reports from several nodes interleave in one queue, P1 cannot reliably tell whose words it took. So I am splitting the mailbox into one queue per sender, each kept in the order sent. takeReport gets a `from` argument that passes straight through to dspTakeReport. It defaults to -1, so existing callers need no change and still take from any sender; per the header, though, from the lowest-numbered sender that has a report rather than the oldest report overall.

I am registering three entries: sdram with no parameters, and clast and clastrelay, which both take "members". The three functions live in fw_sdram.cpp and are declared in the header. dspTakeReport has to reject `from` equal to 0, any value below -1, and anything at or beyond kNodes. Tests should check that taking from a given node returns only that node's words in order, that -1 still drains every sender, and that an out-of-range `from` gives kQalNoCpu with count 0.